The fast plain-form reader, which signs simple NFe documents without going through xmlsec, accepts some documents whose canonical form or signature reference would not match what xmlsec produces. It takes a raw ">" in text, which can form "]]>". It takes a default namespace that is not an absolute URI, and a second xmlns attribute on the root. It also takes Id values that are empty or that a "#" reference would read as an XPointer, such as "xpointer(/)". All of these should be rejected so they go to the xmlsec path, and the direct signature always matches xmlsec.

Right now TLeitorSimples rejects control characters other than tab in text, but it lets a literal '>' through and writes it out. XML forbids "]]>" in character data, and the canonical writer would probably emit the '>' differently from the raw input anyway. The simplest fix is to refuse any raw '>' in text and leave such documents to the xmlsec fallback. Entity forms such as "&gt;" and "&#62;" are still read through the escape branch. The existing tests that use a literal '>' need to switch to "&#62;" or "&#60;".

For xmlns, the reader only checks that it is on the root (FPilha empty) and that the value is not empty. A second xmlns on the same root would just overwrite FNamespace, so I also reject it when FNamespace is already set. Canonical XML needs an absolute namespace URI, so I add URIAbsoluta. It requires a scheme before the first ':' that starts with a letter (InicioDeNome, excluding '_') and contains only letters, digits and "+.-". After the colon it allows only letters, digits and URI characters that need no escaping. Being this strict means some valid URIs with percent-escapes fall back to xmlsec, and that is fine. "nfe" with no colon is rejected.

For Id, the reference "#"+Id has to name only that element. An empty Id, or one with parentheses that reads as an XPointer, breaks this. IdSimples requires a non-empty value made only of ParteDeNome characters. Tests should check that "]]>" in text, xmlns="nfe", a duplicated xmlns, Id="xpointer(/)" and Id="" all return false. The hand-written documents that contain "&#60;" and C1/DEL bytes should still parse, once newlines are removed, and still sign the same as xmlsec.